A paid-request exam grid is needed. It is a variant of the item entry grid that keeps that grid's wiring of grid and editor events but changes what opening the editor, closing it and moving between cells do. Today the item grid's editor logic is one fixed block, so a variant cannot put the editor over a cell without also getting the item grid's arrival behaviour.

Right now ItemEntryGrid::OpenEditor checks the column and row, then does everything in one pass. It loads the cell text into m_editor with signals blocked and sets the editor's geometry from the grid origin plus CellLeft/CellTop/CellWidth/CellHeight converted from twips. It then shows and raises the editor, selects all the text, gives it focus, and calls editorGotFocus directly so nothing waits on the window system delivering focus. The exam grid's own OpenEditor needs only the mechanical part: putting the editor over the current cell. It should not get the select-all or the item grid's focus handling.

So I'm splitting out a protected placeEditor that reads the column from m_grid->Col() and stops at setFocus. OpenEditor keeps its guard, calls placeEditor, and then does selectAll and editorGotFocus itself, so the item grid still selects before editorGotFocus runs. I'd rather do this than make editorGotFocus virtual, because the variant wants to reuse the placement without that step at all.

The header also needs changes. The three editor functions and EditorKeyPress/EditorKeyDown become virtual. rowColChange becomes a protected virtual, and moveTo, cell and setCell move to protected. A test should check two things. For the item grid, the editor text must be fully selected and editorGotFocus's effects must be present after OpenEditor. For placeEditor alone, the editor must cover the cell and have focus, with no selection.